The house design cache does not last from one session to the next alongside the rest of a character's desktop. Custom house designs that the client has already received are lost, so they have to be fetched again. What is wanted is that saving the desktop layout also saves the design cache into the character's own folder, and that opening the layout loads it back. Each design's serial, revision and records should come back exactly as they were saved.

The desktop layout already keeps its per-character state in the character's own folder. The tests show how a layout is read, written, reset and reopened through desktopRead, desktopWrite, desktopReset and desktopOpen, and they show configFiles().perCharacterPath resolving files next to it. The design cache that multiCache() returns holds MultiCacheEntry objects in memory. It has a limit that can be set and entries that can be inserted, cleared and listed. I have not confirmed whether anything saves or loads the cache today. The goal is that it saves when the layout saves and loads when the layout opens. Because the cache belongs to one character, the file should be a per-character file, and I plan to name it Multicache.dat.

I would rather link this to the layout's own write and open path than give the cache a separate save on shutdown or on leaving the world. That way the per-character paths and the rule that nothing is written outside the world both apply to the cache without extra work. The serialisation must keep signed record offsets. A record such as DesignRecord { 0x0083, 0x21, -1, 0, 7 } has a negative x, so the loader cannot read it as unsigned. A missing or empty file has to leave the cache empty and still let the layout open.

The test should insert one entry with two records, write the layout, and check that the Multicache.dat file exists and is not empty. It should then clear the cache, reset and reopen the desktop, and expect exactly one entry whose serial, revision and records match the originals. The test has to clear the cache both before and after it runs, because the cache is global.